When a device is waiting for the "allow this device?" question, other devices get turned away. If a stranger's question is open, the phone's connection is simply closed. Once three questions have been asked within a minute, the next device is refused outright. Every departure also restarts the server, which can drop a client that has just said hello.

The phone should instead stay connected and be asked its own question, by name and address, once the open question ends or the minute allows. 允许 should then start its session. A device that leaves while it waits should be dropped quietly: no question, and no back-off against its address. An answer given for a device that has just left must never act on the device behind it.

Today a departure replaces the server. The test helpers ExpectRefused and Leave show this: they wait for server_generation to change before returning. The server takes one command connection at a time. While a stranger's question is open, a second device's connection is closed. In SilentHelloDoesNotHoldTheSlot an "early" client gets closed at exactly that point. When the limiter has spent its three questions for the minute, a new phone's hello is refused, and it has to try again after the minute passes. A hello that the old server takes between a departure and the restart is lost when the restart drops its client. The existing test HelloRacingADepartureMakesNoSession exists to make sure such a hello builds no orphan session.

The root cause is that the server cannot hold more than one client. My plan is for the stream server to present one client at a time and keep the others that said hello in a line, so a departure leaves the server in place for the next one. I could keep restarting and merely delay the refusal, but that still drops connected phones and adds races. Keeping the server means the tests can no longer wait on server_generation. The application needs a departures() counter that the helpers wait on. The restart in the separate session test becomes explicit, and that test checks that the generation stays the same across a client's departure.

For the limiter I want a third outcome besides "ask now" and "refuse". When the limit on questions blocks a hello, it waits. A single-shot timer, question_wait_, rechecks the limiter's wait and asks when it reaches zero. The recheck runs at least every kQuestionRecheckMs so a long wait is re-armed, not trusted. question_waits() exposes the timer to the tests. A waiting device that leaves must stop the timer, put up no question, and add no back-off, so its next hello is treated as new. RestartServer must stop the timer as well as resetting approval_, because a waiting client goes with its server.

The hard edge case comes from queueing. The user can click 拒绝 or 允许 just as the stranger leaves, after the loop thread has reported the departure but before the GUI thread has handled it. By then the server may already present the queued phone. Acting on the answer would send a refusal to the phone or start a session for a device that is gone. AskedClientLeft has to catch this: it checks departures still on their way and compares the client address with the one the question is about. If the device has left, the answer does nothing and is logged. The phone then gets its own question.

Tests have to pin down each of these behaviours. AnswerForADeviceThatJustLeftNeverReachesTheNext drives that race without pumping GUI events. It waits on departures_on_the_way() and client_address(), then calls done() with each result. It checks that there is no session, no monitor, and nothing readable on the phone, and that the next question shows 127.0.0.1. PhoneAfterThreeStrangersIsAskedNotRefused uses up the minute in two ways, by strangers leaving and by refusing them. It shows that a phone which leaves while waiting is dropped, and that the next phone waits connected. Advancing g_now_ms by 60000 should bring up its question by name, and 允许 should send the driver the create command.

PhoneWaitsForTheStrangersQuestionAndIsAskedNext covers the phone arriving while a stranger's question is open. It checks that the phone is not closed. When the stranger's question ends by 拒绝 or by time-out, the phone is asked, and after 允许 the driver's packet reaches it on the stream it opened early. HelloByeLoopsDoNotNag now leaves only after the hello has been taken, and ends with no question shown and none waiting. SilentHelloDoesNotHoldTheSlot loses the early-close step. The silent-stranger test checks that its end counts as no departure.